A caller that caches a TSLDictionary entry index (for example from IndexOf) cannot tell when that index has gone stale. Replace moves a name to the end, and removal or clearing shifts or drops entries. I want a cheap way to detect this so cached lookups can be revalidated instead of silently reading the wrong entry.

Today the dictionary keeps entries in insertion order in entries_, with an optional open-addressing slots_ index. RemoveObject erases an entry from the middle, which shifts every later entry. Replace erases the entry and pushes it back at the end. Clear empties everything. All three bump the global detail::g_binding_epoch, but that counter is shared by everything that uses it, so it is a coarse signal. I'd rather give each dictionary its own uint64_t layout_, exposed through a Layout() accessor. A holder of an index then compares the value against the one it saved and redoes the lookup only when this particular dictionary has reshuffled.

I bump layout_ in Clear, RemoveObject and Replace. Replace bumps it even when the entry is already last and slots_ needs no rebuild: its index stays the same there, so that bump is only conservative. Plain additions append without moving anything, so they should leave the counter alone. I still need to check the rest of the class for other operations that reorder entries. A test should show that an index is valid until a replace, remove or clear, and that Layout() changes after each of these but not after an append.